A company profile's text fields can hold a CR or LF today, and nothing objects. These texts are its name, address, numbers and contact. They print as one line each, and an e-mail subject may take them. A run should refuse such a profile and name the field, show the value with its line break visible, and say that each text of the profile is one line.

Today the company profile view (CS0001) checks only HOMECUR and PERDFSC. A CONAME or ADDR01 that carries "\n" or "\r" passes, and it later breaks a printed line or a mail subject. I want a fault function in the same style as companyPeriodsFault and segmentValueFault. For a field and a value, it returns "" when there is no CR or LF. Otherwise it returns the field, the value passed through quotedText so the break reads as \x0A or \x0D, and the sentence "holds a line break; each text of the company profile is one line". The set of fields should come from the csCompany layout: its view fields of text type, minus ORGID, RATETYPE and HOMECUR, which are codes with rules of their own. Keeping a hand-written list would drift from the table. The profile's entry in masterRecordViews then checks HOMECUR, PERDFSC and these line fields, and the header comment there needs updating.

The tests should pin several things. A plain name gives "". An embedded LF shows as \x0A. A trailing CR shows as \x0D. I also expect trailing blanks to disappear from the shown value, which probably comes from quotedText. The field list should include CONAME, ADDR01, ADDR04, CITY, LEGALNAME and EMAILADDR, and should leave out ORGID, HOMECUR, RATETYPE, PERDFSC and AUDTUSER. The std::find checks need the algorithm header.